The name `GridDataRows` for the table's row texts no longer fits. Those rows feed the data document, the calc report and the export writers, and have little to do with the grid widget. The type should carry a neutral table name everywhere it appears, including in this full-disk test, with no change in behaviour.

This test builds its rows through the helper startUpRows. The helper computes the start-up storm with CalcRainPoints, takes the first three texts of RowTexts for each point and returns them as a GridDataRows. EveryWriterFailsCleanly then passes those rows to every writer. The same type shows up in the report and table-insertion interfaces: InsertTableRows, FillCalcReportDocument and both WriteCalcReport overloads. Its name points at the grid, but callers only use it as plain table texts.

I am renaming the type to TableRows everywhere in one step rather than leaving a compatibility alias. An alias would keep two names alive, and the remaining uses are few enough to update together. Here that means the helper's return type, its local variable and the test's const rows. Nothing else in the test changes. The existing writer tests should still pass unchanged, since the rename has no runtime effect. Any file that still uses the old name will fail to compile, so the build will catch stragglers. A test named HoldsTheGridDataRowsAsTheTableShowsThem keeps its old name and probably needs a later look.